The checker spends too much time deciding whether a word is a given keyword, since it asks this several times for most words it reads. For plain ASCII words it should answer without the cost of the general case-insensitive comparison, while words containing non-ASCII text must still be matched exactly as they are today.

Today IsKeyword checks the length and rejects empty text. It compares the first byte case-blind only when that byte is ASCII, and then calls EqualIgnoringCase for the whole word. So every word that passes the first-letter check pays for the general comparison, even though keywords and most identifiers are pure ASCII. I want to walk the bytes inline and fold case myself. As soon as a text byte is 0x80 or above, I hand the whole word to EqualIgnoringCase, so non-ASCII folding keeps one source of truth.

The fold must be exact: bytes that differ by 0x20 count as equal only when the folded keyword byte is 'a' through 'z'. Otherwise '@' would match '`' or '[' would match '{'. An ASCII text byte against a non-ASCII keyword byte simply mismatches. Dropping the empty check means empty text would now match an empty keyword, which is probably never asked. Tests should cover mixed case, punctuation pairs one bit apart, and a non-ASCII word.